When the session ends while a long progress task such as a folder import is running, for example on logout or a SIGTERM, the main window's close does not stop the work cleanly. The progress window can be left behind without its main window, or the shutdown can run into the break question. The wanted behaviour is that ending the session stops the task just as answering Yes to the break question would, without asking anything. It should still hold when the question is already open. The main window should close only after the worker has ended, and after the progress window has gone.

Today the progress window only reacts to its own close box and to Escape. Both go to AskToBreak, which pauses the worker through gProgress.paused, asks the break question and, on Yes, clears gProgress.running under the mutex. Nothing watches the owner. When the main window is closed at the end of the session, the worker runs on and the window-modal progress window can outlive its owner. The owner may close first, or the user may still be asked a question nobody will answer. The task needs to hear about the owner's close.

I will install an event filter on the owner in the constructor and handle QEvent::Close there. I choose a filter over a hook in the main window's closeEvent because the progress window already owns the stop logic and the outcome. A filter also keeps RunProgressTask self-contained for every caller. If the task has started and is not finishing, the filter sets closeWhenEnded_, marks the outcome stopped, clears running and unpauses. It then ignores the close event, so the main window stays until the worker is done. Finish then sees closeWhenEnded_, skips the final-bar delay, calls done(Accepted), and posts owner->close() with a zero-delay singleShot. That way the main window closes after this dialog and after the command that ran the task has returned. If the close arrives while only the final bar is showing, I just end the dialog at once and let the owner's close go through.

Several edge cases need care. If the close arrives while the break question is open, the signal path answers No. The stop set by StopForEnd must survive, so outcome_.stopped has to become a logical OR rather than an assignment. Also, a worker that has already ended while the question was open has finished the whole task, so a late Yes must neither stop anything nor report stopped; that requires checking workerDone_. StopForEnd itself returns early when workerDone_ is already set, after recording closeWhenEnded_. Once closeWhenEnded_ is set, reject and closeEvent must stop asking, or a stray Escape or close would raise the question again during shutdown.

The header needs the eventFilter override, StopForEnd and the flag. The RunProgressTask comment should say that closing the owner stops the task as Yes would, and that the owner closes once the worker ends.

A test should run a folder import over two subfolders with the end-signal handling hooked to the main window. It should raise SIGTERM once while no question is open, and once from inside the break question's answerer. The test should check that no question is asked in the first case and exactly one in the second, and that the status reads "Import stopped". It should check that only the subfolder in work was imported, that the main window ends up hidden and that no modal widget remains. A lookout timer should also confirm that the progress window was never visible without the main window.